The navigation tests for the main window mostly call its handlers directly, so several behaviours users rely on go unchecked. These include how far the scroll bar's arrows and page clicks move the view (on long records too), whether the channel windows stay undrawn while the thumb is dragged, and whether right-clicking the time boxes opens a context menu. They also include whether the scale box keeps normal editing (delete, undo, select all, cut) while filtering what is pasted. A two-sample recording is not covered either. The tests should check all of this through real input, sharing the window setup with the other window tests.

At present this test file builds its own window fixture. It writes a recording of n samples at 1000 per second, opens it in MDIForm1, and adds helpers for zoom choice, scrolling, typing and activation. Other window tests need the same setup, and a shared fixture header (FormFixture.h, with LoadedForm) is taking that role. So I derive NavigationWindow from LoadedForm and keep only EnterScale here. I also drop ScrollTo and Type, which are thin wrappers. Calling Scroll1->setValue directly is just as clear. I still need to check that the shared fixture's recording matches the one the expectations assume: analog channel 1 at full scale 100, rate 1000, two analog channels and then the digital window.

The larger gap is that the tests call Text4_MouseDown, Text5_MouseUp and Text6_KeyPress instead of delivering input. A direct call cannot show that a right press on a line edit opens its context menu, and that menu would swallow the release. So I send presses and releases with QTest through form->windowHandle() at a point mapped into each box. A right press on Text4 must leave "499.000 ms". A right press on Text5 must show the sample number with no active popup, and its release must restore the time. At the end of the record, Text5 must still read "1000" and not 1000 plus the view.

For the scale box, I send real key events with their text and check the outcome in the box. Typing "1,5A-x +2." gives "1.52.". Backspace, Home and Delete give ".52". Inserting a 9 before the last character gives ".592", and Ctrl+Z takes it back. Ctrl+A selects everything and Ctrl+X empties the box. Pasting "12 kV,75" must come out as "12.75", because pasted text has to pass the same filter as typed text. The direct check that Text6_KeyPress passes 8 and turns 13 into 0 stays.

For the scroll bar, I pin the steps. An arrow moves a tenth of the view and a page click nine tenths, so from sample 1 they move to 11 and then 101. At 50% of 1000 samples the page step is 450. On a 100000-sample record at 1%, the steps have to be in scroll units: a single step is 33 (100 samples × 0.32767), and taking it lands on sample 104. For dragging I use 1005 samples so the rounding shows. While dragged, the range's maximum is 1005 − 100.5, rounded half to even to 904. The readouts follow, but the persistent revision of window 1's canvas must not change until release, and it must grow afterwards.

Edge cases: I add a two-sample record to the zoom list test with items "50 %" and "100 %". Choosing 50% must keep the whole record in view (2 samples) and disable the scroll bar, because half of one interval rounds to none. I replace the StartReadout call with the plain expectation of samples − 1 followed by ".000 ms".

The separate digital-window scale test becomes the tail of ScaleEntry. With window 3 active, Enter must leave the scales at 2000000 and 1001 and add no message, so the message count stays at 2. That is stronger than comparing against copied values. I also write the multiplication signs in comments as plain "x".